The packed size of a DECIMAL column is computed in two places: once in the InnoDB column description code and once in the MyISAM field decoder. If the two drift apart, an InnoDB column's fixed length and the decoding of its bytes can disagree, and rows come back misaligned. The InnoDB side should use the same DECIMAL size rule as the MyISAM decoder, so there is one definition to trust and maintain.

Right now DescribeColumn handles kTypeNewDecimal by calling a local DecimalBinarySize. That function clamps scale to precision, takes four bytes per group of nine digits on each side of the point, and uses the kDigitBytes table for the 0 to 8 leftover digits. The header exports it too. The MyISAM field decoder already has a DecimalBinarySize of its own. I'll keep that one, include "myisam/field_decoder.h" here, and delete the local function, its kDigitBytes table and its declaration in the header. Keeping the InnoDB copy and pointing MyISAM at it would be the other direction, but the decoder is where the bytes are actually read, so its size rule is the one the column description should match.

The decoder's version probably returns a wider type, so d.length gets an explicit static_cast<uint32_t>. Before dropping the local copy I still need to check that the decoder's version also clamps scale greater than precision, and that it gives the same counts for leftover digits. Any other caller of the InnoDB DecimalBinarySize has to move to the decoder's header as well. A test should pin DescribeColumn's length for several kTypeNewDecimal precision and scale pairs against the decoder's result. It should cover scales that are multiples of nine, leftover digits from 0 to 8, and a scale larger than the precision.